The test helpers are spread across the engine test folder in two headers, under an old namespace with a nested sub-namespace for the layout checks. The bench tool reaches into that engine test folder for the same checks, and some test files keep private copies of job helpers such as counting placed parts or framing a container. I want one shared support area for tests and tools, under a single flat namespace. Its geometry references must stay independent of the engine code they check. Every engine test and tool should use it, with the same coverage and assertions as today.

Right now this API test file includes the layout-check and test-util headers from the engine test folder. It pulls in LShape and Rect from the qnetest namespace and defines an lc alias for qnetest::lc, which holds the layout checks. The container test uses PlaceRings, InsideRegion, BoundaryDistance, DeepPoint, PenetrationInto and RegionDistance through that alias. Other tests call qnetest::Reversed, qnetest::RegularPolygon and qnetest::Frame directly.

The problem is mostly where these helpers live and how they are named. The builders and the checks serve the engine tests, the bench harness and probably other tools. Keeping them under tests/engine ties tools to one test suite. The two-level namespace also makes callers write qnetest::lc:: for some things and qnetest:: for others, with no clear rule for which goes where. The run tests also keep their own PlacedCount, placement comparison and SetContainer, which belong with the other shared job helpers. So the support code is moving to tests/support, split into plain geometry (builders and slow reference measures that never call the engine), layout checks, and engine-job helpers, all in one flat qktest namespace.

I am choosing a flat namespace over keeping the lc alias and only moving files. Once the checks and builders sit side by side, the split no longer separates anything, and one namespace keeps call sites uniform. Flattening brings a possible name clash: a boundary distance for a region could be confused with a distance to one ring or segment. So BoundaryDistance becomes RegionBoundaryDistance, next to the existing RegionDistance. I could also turn the lc alias into an alias for qktest, but that would keep the old spelling alive with no benefit, so I am dropping it.

In this file the includes change to tests/support/geometry.h and tests/support/layout_check.h, sorted after the engine headers. The using declarations for LShape and Rect move to qktest. Every lc:: and qnetest:: call becomes qktest::, including Reversed, RegularPolygon and Frame. One thing to watch: the new geometry header declares a qktest::Flat function, and this file has its own Flat type and Flatten helper. Because I only pull in specific names rather than the whole namespace, the local Flat stays unambiguous. I must not add a using-directive for qktest here. The file's own SetContainerRing goes through the public API, so it is not the same as the shared SetContainer, and it stays.

Elsewhere, the run tests need to drop their local PlacedCount, ExpectSamePlacements and SetContainer in favour of the shared engine-jobs versions. Their SetContainer returned its ring through qnetest::lc::PlaceRings, so the shared copy has to use qktest::PlaceRings. The bench tool's CheckLayout needs the new include and qktest::BoxOf, DeepPoint and PenetrationInto. The build files probably need the new support sources in place of the old ones. I should also grep for any remaining qnetest, lc:: or tests/engine/ include, because a stale one would only fail at build time.

No behaviour is supposed to change, so the existing tests are the check. The hexagon container test must still confirm that every placed vertex lies inside the ring, at least max(margin, gap) minus 1e-6 from its boundary. It must also confirm that parts on the same sheet penetrate each other by at most 1e-6 and sit at least gap minus 1e-6 apart. AddPartRefusesWhatMakesNoPart and HoleSpanMayChangeDuringARasterRun must build the same shapes as before. If all of these compile and pass with unchanged tolerances, the move is sound.